When a child joins or leaves, the parent's advertised BSS is refreshed only if the broadcaster is already running. If it is not, the change is dropped and later announcements go out with stale membership or entry data. Every membership change should reach the broadcaster so what is advertised stays current.

In AddChild and RemoveChild, I copy myBss under the lock. Then I call sender->Launch with that copy, but only when sender->IsRunning() is true. So when the sender is stopped, the updated BSS never gets to it. If it is started later, it probably still holds whatever payload it had last, with the old child set. Calling Launch also has the side effect of starting or restarting the broadcaster, which should not happen just because a child came or went. What I want is separate: store the new payload always, and leave starting or stopping to the code that owns it.

So both call sites will call a single sender->Update(&copy, sizeof copy) with no IsRunning check. The sender's class needs that method. It should replace the stored payload, thread-safely, whether or not the sender is running. A running sender should pick the new payload up on its next send, and a stopped one should keep it for the next launch. I still need to check whether Update must reset any timing. A test should pin down three things: a child joining while the sender is stopped, then a launch, broadcasts the updated BSS; a removal during a run is reflected in the next send; and Update never starts the sender.